The search conditions are still named after the window's controls: Word, Price1 to Price4, Sell1 and Sell2, SortIndex, and CtgrIndex with CtgrText. The keyword is also held as Shift-JIS, so the window and the command line each convert it before a search. The conditions should carry meaningful names: wholesale and retail price ranges, in-stock and discounted flags, the sort, and the top category with its index and name. The keyword should stay as the user typed it, in UTF-8. The search URL must not change, including for characters that code page 932 only writes approximately. The search URL tests should follow.

Today `BuildSearchUrl` trims `Conditions.Word` and, if anything is left, appends `&keyword=` with the text turned from Shift-JIS to UTF-8 and form-encoded. So the builder expects the keyword already in Shift-JIS. The window does that conversion through its `ToSjis` helper, and the command line does it too: its keyword test expects Shift-JIS bytes in `Conditions.Word`. Prices, flags, sort and top category all sit in positional fields, and only the comments explain them. The site's own spelling "refrence" is one example.

I want the conditions to read as a search, and I want one place that knows how the keyword reaches the site. The keyword will stay UTF-8 in `Conditions.Keyword`. The window and the command-line arguments can then hold the conditions directly, without converting anything. The conversion moves into the URL builder.

The obvious shortcut is to form-encode the UTF-8 keyword directly, but that would change what the marketplace receives. Before, the text went through code page 932 first, so any character it can only write through a best-fit row went out as that row's character. "café" went out as "cafe", for example. To keep that, the builder converts to Shift-JIS, trims blanks on that text, converts back to UTF-8 and form-encodes. The trim runs in the same place as before, so "   " still adds nothing. The ideographic blank is still not a blank to the trim and goes out as `%E3%80%80`. The reserved-character row ("~", "/", "+", "%" encoded; "!$'()*-._@" kept) is unaffected. The 40-byte keyword limit counts Shift-JIS bytes, so the command line and the window probably still measure through a conversion of their own. That needs a look, but it is outside this file.

The other fields are renames. `TopCategory` holds `Index` and `Name`, and the name is still used as given for the label, trailing blank included. `WholesalePrice` and `RetailPrice` each hold `Min` and `Max`, and each part is still trimmed before it is appended. `InStockOnly` and `DiscountedOnly` replace the sell flags, and `Sort` replaces `SortIndex` with the same switch. The category name stays a Shift-JIS string, and the label is still compared against `Utf8ToSjis` text.

`RetrievalJob`'s constructor gains an argument between nodes and observer. In the fixture I pass an empty value, since the URL doesn't depend on it. I should confirm that an empty value is a valid default there. The window's `ApplyConditions`, settings loading and the command-line parser all have to move to the new structure at the same time.

In the tests, the fixture and every field reference need updating. I will fold the keyword checks into one table of typed text against the value sent. It should include a plain ASCII case with an ampersand and surrounding blanks, Japanese text now written in UTF-8, the reserved-character row, and "café" becoming "cafe". That last case pins down the best-fit behaviour, which a direct UTF-8 encode would silently lose. The blanks-only test now takes the ideographic blank as a UTF-8 literal, since nothing converts it beforehand anymore. The price test sets the retail range in one assignment and keeps checking the order of the parameters as written.